The test suite compares computed results against exact values using bare numeric tolerances scattered through the checks, such as 1e-11, 1e-8, 1e-9 and 1e-3. A reader cannot tell why a given bound was chosen, whether two equal-looking numbers mean the same thing, or which bound to reuse in a new test. The shared tolerances currently sit in a header that mainly builds schemes, so other test files cannot reach them easily. Every tolerance should have a name that says what error it covers, and the common ones should be shared across the suite from one place.

In the frequency-characteristics tests, the file already names kCurveTolerance and explains it. Other checks still use bare literals. The complex-evaluation comparison in FrequencySplit uses 1e-11L. The decibel curve in LagAmplitudeAndPhase uses 1e-8L. The end-of-curve checks of amplitude and phase use 1e-3. The 1e-11 is the same bound that the scheme-builder test header defines as kRoundingTolerance ("a few Real48 roundings"). It is duplicated here only because that header pulls in the whole simulation and workbench machinery.

I am moving kRoundingTolerance, and probably kSummedTolerance, out of the builder header into a small tolerances header under support/. The builder header includes it, and test files that only need the numbers include it directly. Here that means importing kRoundingTolerance and kThreeDigits into the anonymous namespace with using-declarations. kThreeDigits matches the 1e-3 checks against 0.196 and -1.373, which are written to three decimals. The relay test's 1e-4 becomes kFourDigits, so the digit-count tolerances probably live in the same shared header. The 1e-8 bound on 20 lg of a stored amplitude is specific to this file, so it becomes a local kLogTolerance with a comment rather than a shared constant. I am not folding everything into one suite-wide list. Bounds like the Hurwitz minors, the Padé series or the backward-Euler step errors have meanings tied to a single test, and they read better as local names next to their use.

Every value stays numerically the same, so no test becomes looser or stricter. The thing to confirm is that the suite still compiles, with no duplicate definitions after the constants leave the builder header, and that every assertion passes unchanged. The include order in the builder header also gets tidied so that support headers come after core.